When the OAuth engine's token exchange cannot sign its request because no nonce can be drawn, it returns nothing and never tells its delegate. A caller waiting on the exchange gets no failure callback. Signing failures should reach the delegate as a failed connection. Callers that ignore whether signing succeeded should also be caught.

Today `sign()` returns false and puts nothing on the request when no nonce can be drawn. In `SA_OAuthTwitterEngine::exchange`, that false just returns `std::nullopt`. The delegate's `twitterOAuthConnectionFailedWithData` is only called for a transport error from `fetchSynchronously`. So a signing failure looks the same as an HTTP status of 400 or higher, and the delegate never hears of it. I'll fold both paths into one small lambda that notifies the delegate and returns nullopt. A signing failure then passes a `kit::Error` with its own domain constant, code 1 and a message, so it reads as a failed connection in which nothing was sent.

To keep this from recurring, I'll mark `sign()` as `[[nodiscard]]`. That makes every caller that drops the result a compile warning, which includes these tests and the fuzzer. The tests should assert `EXPECT_TRUE(signedRequest.sign())` before they read the Authorization header. The fuzzer should check the result with `FUZZ_CHECK`. An unsigned request would otherwise fail later in a less clear way. Any other callers of `sign()` probably need a look too.